A virtual serial port created by the control gives no sign when the application on the other end changes its line settings (baud rate, stop bits, flow control) or purges its queues with tcflush. A modem or device emulator behind the port needs to follow those changes as a real UART would. The control should optionally report them as events, and it should expose the current stop bits and flow control.

Today the pty layer can only read the output speed and work out the UART byte rate, and the port's read loop treats everything the master gives as data. An application's tcsetattr or tcflush on the slave leaves no trace on the master side. The kernel only reports such calls through packet mode (TIOCPKT) with EXTPROC set in the slave's local flags. So I need small pty helpers. ReadLine snapshots baud, CSTOPB, CRTSCTS and IXON/IXOFF into a comparable struct. SetExtproc sets or clears EXTPROC, leaving every other setting as it is, and writes nothing when the flag is already right. SetPacketMode is the ioctl. TakeStatus drains a pending status with a one-byte read, which returns either a status or nothing, so queued data stays put.

SetExtproc does a read-then-write, and an application's tcsetattr that lands between the two would be lost. I keep the two calls back to back and say so in a comment. Polling the settings on a timer would miss a tcflush entirely, which is why I use packet mode. The reader must now take one extra framing byte per read, and a status packet must end the data block so that data is announced before the event. A test should pin down that a tcsetattr from the slave yields one settings event, and that a tcflush yields a purge. It should also check that data and status never get mixed, that EXTPROC is set again after an application clears it, and that a failed read in TakeStatus returns 0.